Putting a record into edit mode turns every field into a value, even on a form that shows only a few of a hundred fields. Posting rebuilds the UPDATE text on every save. Edit should stay cheap for wide tables, still show the record as it was when Edit read it, and Post should write only the fields that changed. Repeated saves of the same fields should not redo the same work.

Right now `readRecord` returns a full `QVector<QVariant>` that `edit()` moves into `m_buffer`, so every column becomes a QVariant up front. `post()` then formats a new "UPDATE … SET … WHERE rowid=" string each time. I plan to have `readRecord` fill a raw image of the row instead: a vector of cells holding the SQLite type, integer, real, or an offset and size into one byte vector for text and blobs. It returns false when the row is gone. A `QBitArray` `m_inImage` marks which buffer slots are still to be converted, and `buffered(i)` converts one slot on first use. Snapshotting the bytes, not re-reading lazily from the table, keeps the edit showing what Edit found even if SQL changes the row later.

`post()` must go through `buffered()`. `startInsert` must also clear `m_inImage`, and `post` and `cancel` must clear `m_inImage` instead of clearing `m_buffer`. I also plan to cache the UPDATE text in a hash keyed by the `m_dirty` bitset. The tests should check that a value changed behind the cursor's back keeps its Edit-time value in the edit, that Post leaves such fields alone, and that alternating Posts of different fields each write only their own field.